The name table that numbers statement names by their bytes carries its own copy of the open-addressing lookup: its own probing, growth and free marks. The project already has a shared table of 4-byte places for exactly this, so the two can drift apart, and a fix or growth change in one would not reach the other. The name table should use the shared table while still matching names on their full text and split point, not just on their hash. Separately, the key for a group is built by hand with the same shifts in two places and should come from one definition.

Today `Nimisto::anna` hashes the name, calls `kasva` whenever 4 × (names + 1) exceeds 3 × the slot count, and then probes linearly from `h & maski_`. Each slot holds the name's number plus one, with 0 meaning free. `kasva` doubles the slot count, starting from at least 64, and rehashes every name from its text. `unohdaHaku` swaps the vector out and zeroes the mask. This is the same scheme `Paikat` already implements, so I want `haku_` to be a `Paikat` and the hand-written probing and `kasva` to go away.

The catch is that `Paikat::hae` matches a record only by `avain(n) == k`, that is, on the 64-bit key alone. For names that is not enough. Two different names can share a `tiiviste`, and a name is its whole text plus where its "-n" goes. So I give `Paikat` a lookup that walks the same probe sequence but asks a caller-supplied predicate whether record n is the one. `hae` then becomes that lookup with the predicate "key equals k", so its behaviour stays the same. In `anna` the predicate is the existing `on(m, alku, loppu)`. For insertion, `lisaa` needs to recompute keys when it grows, so I pass a small functor that holds the `Nimisto` and rehashes a name from its number via `nimi(n)`. Because of that, the new `Paika` has to be pushed and the text appended before `lisaa`, so that a rehash during growth can read the new name as well. The returned number is then simply `paikat_.size() - 1`. The limit checks on text size and `eiNimea` stay as they are.

One edge case changes meaning. The old comment said a later `anna` rebuilds the table after `unohdaHaku`, and it did, because `kasva` reindexed every name. Once the table is reset to an empty `Paikat`, the new lookup finds nothing in it. A later `lisaa` probably indexes only the one record it is given, so an `anna` after the reset could mint a duplicate number for an existing name. I restate the contract: the table may be let go only after the last `anna`. The callers still need a check that this holds. The three-quarters figure leaves the class comment because growth policy now belongs to `Paikat`. I need to confirm that `hinta`'s "up to three places each" still matches how `Paikat` grows.

While in this area, the group key `(tunnus << 33) | (nimi << 1)` is written once in `Keraaja::hakuavain` and again in `ryhmita`. I pull it into one inline function next to `Lau`, documented as leaving bit 0 free as the tables want. Both sites then call it, so the two can no longer disagree.

Tests should pin down several things:
- The same text split at different points gets distinct numbers.
- Names forced to collide, or at least many names across several growths, keep stable numbers and are found again.
- A repeated `anna` reports `uusi` false.
- `nimi` still works after `unohdaHaku`.
- `hae` on `Paikat` returns what it did before.
- Group keys are bit-for-bit the same as the old hand-built values.